Several dialogs that are painted black on white each repeat the same handling of the dialog, static and button colour messages in their message procedures. Any new dialog has to copy it again, and the copies can drift apart. There should be one shared answer that every such dialog uses, with the same colours as today.

Today SettingsState::OnMessage has its own cases for WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN that call win::BlackOnWhite on the HDC in wParam. Box::OnMessage has the identical three cases. BlackOnWhite already centralises setting the colours and returning the brush. Deciding which messages get that answer is still done separately in each dialog. I want a helper next to BlackOnWhite that takes the message and wParam. For those three messages it returns the brush, and for any other message it returns std::nullopt. Each OnMessage then checks it once before its switch and returns the value when there is one.

Returning an optional is better than a bool with an output parameter, because the caller needs the INT_PTR itself. The header needs <optional>. Because the colour messages are handled before the switch, they still do not reach the default FALSE, and the other cases behave as before. Any other dialog with the same three cases probably wants the same change and still needs a look. A test should check that each of the three messages returns the stock white brush and sets the colours, and that messages such as WM_INITDIALOG return nullopt.